For an encoded 16-bit image, the pixel-format lookup reads the green mask from anywhere the caller's buffer reaches, even past the image's declared data size (biSizeImage). Stray trailing bytes can then decide RGB555 versus RGB565. The format should depend only on the image's own bytes.

In FormatFromHeader's 16-bit branch, PKC1 returns FMT_RGB555 at once. Any other case checks only that `length` reaches kGreenMaskOffset + 4. It then loads the green mask and picks FMT_RGB555 when it equals 0x3E0, else FMT_RGB565. An encoded image keeps its masks in its data area, so only bytes within DibHeaderSize plus biSizeImage belong to it. Anything after that is unrelated memory, yet today it can supply the mask. Callers probably pass whole blocks whose size is not tied to the image, so I can't rely on them to trim `length`.

For encoded compressions (IsEncodedCompression, which still needs a check that it covers exactly those tags), I'll cap the limit at the smaller of `length` and the header size plus biSizeImage. I'll do that sum in uint64_t so a huge biSizeImage can't wrap. Plain bit-field headers keep the `length` check alone. An encoded image with biSizeImage zero or too small then yields 0 instead of guessing. I'll also update the header comment to say an encoded image's mask must lie within biSizeImage.

Tests should cover these cases:
- an encoded header whose biSizeImage stops short of the mask inside a longer buffer returns 0;
- the same header with enough biSizeImage reads the mask;
- a plain bit-field header is still judged by `length` alone;
- a maximal biSizeImage causes no overflow.